Several source files are laid out inconsistently. Some lines run well past the column limit that the rest of the code keeps to. Others are wrapped in ways the project's formatter would not produce, such as a constructor argument broken onto its own line before a long string literal, or a one-line function body spread over three lines. Bring these files to the project's standard formatting, with no change in behaviour, so that later diffs show only real changes and reviewers are not distracted by layout noise.

In the file that holds ReservaCodigosCliente and NovoCodigoCliente, the Statement is built with the transaction on a line of its own. The EXECUTE BLOCK text that reserves a run of client codes from GEN_CLI_ID, and moves the generator past MAX(CLI_CODIGO) when it lags, follows below it. NovoCodigoCliente is a one-statement wrapper that calls ReservaCodigosCliente(tr, 1), and its body is spread over three lines. The formatter wants the first argument to stay on the opening line with the literal aligned after it, and it wants the short function collapsed onto one line. These are pure whitespace differences.

The fix is to run the formatter, not to edit by hand. This keeps the result reproducible, and the same pass also rewraps the fixture code in the test and benchmark files. There, the long EXECUTE BLOCK strings that fill GRAVACAO, GRPRAMAL, CLIENTE and TELEFONE are rewrapped at the column limit. The std::cerr messages and the Unidade() connection parameters are rewrapped, a one-line env lambda is expanded, and a stray blank line is dropped. I must not hand-tune any string split, because adjacent literals concatenate. Each SQL text has to stay byte-for-byte the same, including the spaces at the ends of fragments such as "GRV_DESTINO, " and "CLI_CODIGO) ".

No new test is needed. The existing tests that reserve client codes and fill the fixture databases should still pass. Rebuilding confirms nothing else moved, and running the formatter again on these files should produce no further changes.